The test helper that decodes a slot's postings is tied to the whole index object and works out each varint's byte length itself, assuming the writer's minimal encoding. It should read from the postings file alone and take the consumed byte count from the cursor. A non-minimal or longer encoding would otherwise be miscounted, and the helper breaks whenever the index's internals are reorganised.

Right now ReadSlot takes a CIndex and asks it for HasPostings, CursorFor and LastPage. For each position varint it guesses the bytes consumed from the decoded value: 1 below 0x80, 2 below 0x4000, otherwise 3. That copies the writer's encoding rule into the test. It also cannot say anything about values that would need more bytes, or about encodings that are not minimal. The index is being split up: Open returns a Status, and the variant table now stands alone. So this helper should take the postings file object that the index exposes, which callers reach through index.Postings(), and use its HasPostings, Cursor and LastPage.

For the byte count I would rather have the cursor report how many bytes it actually read. I think that means ReadVarint takes an optional out parameter, which I still need to check on the cursor. Then the check against the page's remaining byte count uses real consumption, not a derived value. Both a failed read and an overrun still end decoding and return what was gathered so far. Every ReadSlot call site has to pass index.Postings() instead. The existing position assertions (宅 at 4, 函 at 5, the U+20000 character at 10, 宮 at 13, ： at 5) should keep passing unchanged. That shows the helper decodes the same data as before.